Faded-out voices that no channel plays any more are released on every mixing call, so when a block is mixed that work repeats for each piece of the block. It is only a time saving, so once per block is enough, audible or not, and the common case where no voice is silent should cost almost nothing. The audible result must stay the same: such voices finish their fade before they stop, and a voice whose ramp is still pending is never stopped. The mixer tests must keep checking both.

Right now mix_voices calls release_unheard_voices at its start, and run_block calls it itself only when the block is not audible. Since run_block probably mixes a block in several pieces, the audible path repeats the release for every piece. The release itself, stop_unheard_voices, first builds a mask of the slots any channel points at and then scans all voices, so it reads every channel even when no voice is silent, which is the usual case.

I want the block fill to call release_unheard_voices once per block, before it mixes or advances, in both paths, and mix_voices to stop calling it. Inside stop_unheard_voices I will turn the order around: first collect the voices that have a sample, no pending ramp and are silent, return at once if there are none, and only then clear the bits of slots a channel still plays. The header comments for advance_voices and release_unheard_voices need to say the block fill now does the release.

The tests in this file call mix(), which used to release voices as a side effect. After the change it no longer does, so VoicesNoOneCanHearStopAfterTheirFade has to call release_unheard_voices itself. I will also call it halfway through the fade, to check that a voice still fading keeps its sample, and again once the ramp reaches zero, after which a further mix is silent and the sample is null. VoicesWithAPendingRampAreNotStopped should call the release before each of its two mixes, so it still shows that a voice whose ramp restarts is not stopped.